When the window runs on a display nobody sees, the event log is copied to the terminal. Today each line is written and flushed to stderr while the log's lock is held. If stderr stalls, for example a full pipe or a stopped terminal, every thread that logs stalls with it. Logging should never wait on the terminal. The lines should still come out in order and complete. That includes the lines written while the window closes, and the lines from a close caused by losing the display, where the process ends early.

At the moment `PrintLog` builds the mirrored line ("vantrel: ", the time prefix, the UTF-8 text, a newline) while it holds `s.mutex`. It then calls `fputs` and `fflush` on the `std::FILE*` passed to `MirrorEventLog`. The lock is there on purpose, to keep the lines in entry order. The cost is that a slow or blocked stderr holds that mutex. Any other thread calling `PrintLog` then blocks too. Simply dropping the `fflush` would not fix this, because a full buffer can still block inside `fputs`.

My plan has two parts. The log hands each finished line to an abstract sink through `TakeLine`, still under the lock so the order holds. The contract is that the sink never waits. A mirror object in common code owns the terminal side. It takes a file descriptor, queues the lines, and writes them out away from the lock. `Stop()` drains whatever is queued and detaches the mirror from the log. In `main` the mirror lives in a `unique_ptr` and is created only when `OnUnseenDisplay()` holds.

The tricky case is shutdown. Lines logged during the close (stream children, folders, client ports) must be written before the process exits. The normal path needs `Stop()` after `StopToolkit()`, and the comment should say the mirror is stopped last. The `OnDisplayLost` handlers are different: the process ends straight after they return and skips main's clean-up. So both handlers have to call `mirror->Stop()` themselves, the one that destroys the dialog and the later one that returns `status`. This means `Stop()` must be safe to call more than once. The existing mirror test should still check that a mirrored entry is one UTF-8 line with its time. It should also check that nothing logged after `Stop()` reaches the stream, now using the mirror on `fileno` of a temporary file.